The test PolesAreNotRootsAndEndlessRootsAreSaid nests a gtest EXPECT_NEAR under an unbraced if inside an unbraced for. Compilers can warn about an ambiguous else there, which clutters the build. The check should compile cleanly while asserting exactly the same thing.

The loop walks every point in the points dialog after Refresh. For each root of "f" it expects WorldX to be within 1e-12 of 0, and it streams the point's X text as the failure message. EXPECT_NEAR is a gtest macro. It probably expands to an if/else statement, so when it sits directly under a bare if, compilers such as GCC or Clang with -Wdangling-else can report an ambiguous else. The code still behaves as intended, but the warning is noise, and it would break a build that treats warnings as errors.

I brace both the for body and the if body. That is the standard fix and it leaves the logic untouched. The alternative would be to filter the points first and assert afterwards, which changes more than it needs to. The filter, the tolerance, the streamed message and the later EXPECT_TRUE on Summary containing "et d'autres" all stay as they are. No new test is needed: the existing assertions keep pinning down that poles are not reported as roots and that the summary still mentions further roots.